When the service renumbers a note, the number it was sent under is voided. Today `status` on that original key says only INUTILIZADO and does not tell where the note went. The output, plain and JSON, should name the replacement key and number so the note can be found.

The `status` command builds a fixed, const list of name/value pairs from the StatusResult. It prints that list, or writes it as a JSON object when ctx.json is set. For a number voided because the note was renumbered, the service answer now carries chaveSubstituta and numeroSubstituto. StatusResult gains replacement_key and replacement_number, and statuschave_nfce fills them on the INUTILIZADO path. The command still ignores them. So I make the list mutable and append the two pairs only when replacement_key is non-empty. An ordinary voided number, and every other status, then keeps its current output exactly. Adding them always as empty strings would clutter every answer, and JSON consumers would have to tell "absent" from "blank".

Both output modes read the same list, so one append covers plain and JSON. A test should run `status` on the original key of a note the simulator renumbered and check that both fields appear with the new key and number. It should also check a non-renumbered voided number shows neither field.